When every body in the scene has come to rest, each physics step still runs the full collision pass. In a settled scene that pass is the most expensive part of the step, and every pair it finds is skipped anyway. A settled scene should step cheaply.

Right now physicsStep always calls dSpaceCollide on s_Space with nearCallback. From what the tests expect, pairs where neither body is awake produce no contacts, so the callback probably already skips them. That means when nothing is awake, the broad phase walks the whole space only to throw every pair away. I'll add a cheap check first. It loops over the geoms with dSpaceGetNumGeoms and dSpaceGetGeom and asks awake() about each geom's body. If none is awake, the collide call is skipped. The s_HookError handling after it stays as it is. I'm not trying to track sleep state incrementally, because that would need bookkeeping in several places. A linear scan is much cheaper than collision and has no state that can go stale.

One edge case is static geoms, which have a null body. I need to confirm that awake() returns false for a null body, because if it returns true the skip never happens. The check should also respect the one-space assumption. For tests, I want a case where everything is at rest, with the hook verifying that no contacts or calls happen, alongside the existing parameterised pair cases. So the fixture gets split: a plain RestingContactsTest base, and a RestingPairsTest that carries the parameters.